A position's script can nest expressions as deep as the parser's limit, but today it is not clear that such a script actually survives the replay tool, the game and the script checker. The deepest accepted script should parse and run without crashing. A script one level deeper should get the "script nested too deeply" error, and its statement should have no effect. Anything less risks a hard crash on legitimate content.

The parser accepts a fixed nesting depth and refuses anything deeper with "error : script nested too deeply". Parsing and evaluating deep parentheses is probably recursive, so a script at the limit needs far more stack than a default main thread may give. To fix that, I'll make each program's main a thin wrapper. It hands the old body, renamed runProgram, to platform::runWithStack with engine::kScriptStackBytes from parse_context.h, plus the program name and its failure code. This applies to the game binary, vrama-replay and the rcs tool. I prefer this to lowering the limit or rewriting the parser iteratively, because the accepted depth stays as it is and the change is confined to the entry points.

The end-to-end test writes a script whose entry assigns %deep through 10000 and then 10001 parentheses around 5. It replays with --watch %deep and expects exit code 0 in both cases. The error message should appear only for the deeper script, and the watched value should read "5" or "absent". A matching rcs check test expects exit status 1 only at 10001.